Stopping the host can delete the driver while the server's connections are still alive. Those connections hold references on devices whose parent is that driver, and their final work may need the PnP lock. Shutdown should tear down every connection before the driver is unloaded, without deadlocking.

Today Host::stop takes pnpLock and removes and dereferences each device record. While still holding that lock it deletes the current FxDriver and clears it with setCurrent(nullptr). Only after that does it call h.server->stop(). The connections run on the server's threads and keep references on their devices, so they can outlive the driver that is the devices' parent. I have to stop the server and wait for its queued I/O work to drain before the driver goes.

I cannot simply move server->stop() under the lock. A connection's last work may itself take pnpLock, so stopping the server while holding the lock could deadlock. I will make the guard a unique_lock instead. After the devices are removed I unlock it, stop the server, call drainIoWork, and relock before deleting the driver.

The outer drainIoWork and drainSystemWork at the end stay as they are. Things I still need to check:
- Requests whose formats hold URB memory may be cycles that keep the device alive. The FxRequest::onCleanup change probably handles that.
- The test should pin down that stop() under the virtual clock completes without deadlock when a connection is still open at shutdown.
- The test should also show that no connection touches a device after the driver is deleted.